Scanning message content to classify it (all ASCII, has ISO-2022 shift or escape bytes, valid UTF-8) costs too much on large bodies, because every fed chunk is examined one byte at a time. Large, mostly-ASCII mail should scan much faster, with the same classification results as today.

ContentScan::Feed walks every byte of each piece. It clears ascii_ on any byte at or above 0x80, sets shift_bytes_ on 0x1B, 0x0E or 0x0F, and then, while valid_utf8_ holds, joins the piece with any carried partial sequence and validates it as UTF-8. For ASCII-heavy bodies almost all of that work finds nothing. I plan to compute whether the piece is ASCII in one word-wise pass with IsAscii and fold it into ascii_. For the shift bytes I use memchr for each of the three values, and only while shift_bytes_ is still false, since once it is set it never clears. A piece that is pure ASCII needs no UTF-8 check, so I return early in that case.

The catch is carry_. If an earlier piece ended partway through a multi-byte sequence, a following ASCII piece must still be joined and validated, because that is what makes the sequence invalid. So the early return applies only when carry_ is empty. Tests should cover a split sequence followed by an ASCII piece, which must still give invalid UTF-8. They should also check that shift bytes are caught in later pieces and that ascii_ stays false once cleared.